On x86-64, building the polygon fill source with GCC 12 produces -Wmaybe-uninitialized warnings that come from inside GCC's own AVX-512 intrinsic headers, not from our code. Builds that treat warnings as errors fail. The warnings should go away, and warnings in our own code should still be reported.

Right now the file includes its own header and the standard headers first. After those, it pulls in immintrin.h, guarded by __x86_64__ and __GNUC__. GCC 12 flags its AVX-512 intrinsics because they deliberately start from undefined vectors. The warning is a false positive that we can't fix at the source, so the only sensible move is to silence it for that include alone. Turning it off for the whole file or with a build flag would also hide real uninitialized reads in the fill code.

I'll wrap the include in a GCC diagnostic push/ignored/pop, skipping the pragmas under clang since it also defines __GNUC__. I'll also move the include to the very top, before core/polygon_fill.h and the standard headers. The likely reason is that the suppression only helps if this is the first time immintrin.h is parsed. If one of the headers above it already brought the intrinsics in, the include guard would skip our second include and the pragma would do nothing. Whether polygon_fill.h pulls it in is worth checking. To verify, a GCC 12 x86-64 build with -Werror should compile cleanly, and a deliberate uninitialized read placed in the file should still warn.